The master-data dialogs still hand objects around as raw owning pointers. CreateNewItem and CreateDetailDialog return bare pointers to heap objects. Detail dialogs receive their internal business object the same way, and every layout rule is built with new and passed to the position manager. Who frees what is known only by convention, so a throw or an early return can leak, and readers cannot tell ownership from the signatures. Grid column alignment is also set with a magic number. Ownership should be explicit in the types, and alignment should read as intent.

At present TDlgTerminart::CreateNewItem allocates a TBOTerminart with new, sets PosInList to one past LargestPosInList(), and returns a TBOBase*. CreateDetailDialog builds a TDlgTerminartDetail with new and passes it a freshly new'd TBOTerminart through SetInternalBO. The detail constructor feeds about ten new'd rules into TPositionManager::AddRule. It already calls RemoveRules on pnName and pnBase first. Nothing in the signatures says who owns the result. The caller has to know that the base dialog, the position manager, or Qt's parent tree will delete each object. The column setup also writes Alignment = 2, which means nothing to a reader.

The root issue is that this whole family of dialogs shares virtuals declared in the base class. So I can't fix this one file by itself. The base declarations of CreateNewItem and CreateDetailDialog need to return std::unique_ptr, and SetInternalBO needs to take one. Every override, such as TDlgKatalog, has to follow, and call sites that take the returned pointer need a look. For the rules, I prefer a variadic template, AddRule<Rule>(args...), that constructs the rule and takes ownership inside the manager. The other option is AddRule(std::make_unique<T>(...)), which would also make ownership explicit. It is noisier, though, and the template form keeps each call about as short as before while leaving no bare new at the call site. For alignment, Qt::AlignHCenter states the intent. Whether it yields the same centring the old value 2 did depends on how TGridColumnInfo::Alignment is read, so that still needs a check.

The tricky edge is objects that end up owned by a Qt parent. A detail dialog created as a unique_ptr and then embedded into a panel would otherwise be deleted twice. TDlgDetailContainer::SetDetail therefore needs to call embedInto first, then release() the pointer and keep only a non-owning raw pointer from then on, with a comment saying the panel owns it. Wherever else a unique_ptr result is placed into the Qt object tree, the same release-after-parenting pattern applies. Probably TBOClass-style factories also need a typed helper so TDlgKatalog can get a unique_ptr<TBONamed> without static_cast on a raw pointer.

Other users of AddRule have to migrate too: other detail dialogs, the study-programme catalogue, and the position manager tests. The test helper that wrapped a raw rule in a unique_ptr just to call Align can build the rule on the stack instead.

The tests should check that each rule kind, built through the new path, still yields the expected geometry. The existing table of cases covering Position, Alignment, Extent, SnapTo, ResizeReference and Center is the right guard. A dialog test should confirm that CreateNewItem still sets PosInList to one past the current largest. It should also confirm that opening and closing a detail container neither crashes nor double-deletes the embedded detail.